When 16-bit images are normalized to 8 bits, the lookup table is filled for all 65536 values. Values outside the image's own range produce doubles below 0 or above 255, which are then cast to 8 bits, and that cast is undefined. The table should be built without out-of-range conversions, and images should still map exactly as they do now.

In normalizedTo8, when lo != hi and the image is non-empty, I fill table[p] for every p from 0 to 65535. Values below 32768 become (p - lo) * below. Values from 32768 up become 128 + (p - 32768) * above. For p < lo the first expression is negative, and for p > hi the second goes past 255. Both results go straight into static_cast<uint8_t>, which is undefined for doubles outside the target's range. Those entries are never looked up for this image, but they are still computed and converted. A sanitizer checking float casts would probably flag it.

One fix the loop invites is to run it only over [lo, hi]. That splits the 32768 boundary handling and leaves the other entries to be set some other way. I would rather keep the single loop and pass both branches through a small lambda that clamps to [0, 255] before the cast. For every p in [lo, hi] the clamp changes nothing, so mapTo8 output stays the same. A test should build a table from an image with a narrow range, such as lo and hi both near 32768, and check that it runs clean under a cast sanitizer. It should also check that in-range pixels still map to the same bytes.